Importing channels from a CSV file through the File menu replaces the channel list, but the window title does not show the data as modified. The import also cannot be undone on its own, apart from edits made before it. It should mark the data modified and be exactly one undo step.

Today importChannels sends WM_VIEW_STORE to the views and then calls ReplaceChannels directly on the RadioDataContainer. Nothing records that change in the edit history. The title therefore never gets its '*'. Pending view edits and the import probably blur together, or never become undo steps at all, whenever the next record happens. recordEdits already turns the changes since the last step into a step and updates the modified state, but it is a private helper in CMainFrame. I make it public and call it twice: once after the views store, so their pending edits become a step of their own, and once after ReplaceChannels, so the import is one more step. I call it right away rather than through scheduleRecordEdits, because the import must be a separate step before the windows close and the tree refills.

The test in the CSV round trip should check three things after the import. The title starts with '*'. A single undo brings back the frequencies from before the import while the data byte changed earlier stays 0x5A. Redo restores the two imported frequencies.